The client-and-service integration test carries its own private helper for running `korvas -console` in a test folder. That helper starts the process, reads the port from its start line, reads the initial admin password and kills the process. Other integration tests need the same things, and they also need an orderly stop and a login as "admin". The launcher should be shared by all integration tests instead of being copied into each one. This test should keep its current behaviour: connect, poll, show a monitor, lose the service, and reconnect after a restart on the same port.

Today this test file defines a `Korvas` class in an anonymous namespace. Its constructor first unlinks any old `korvas.log` so a stale start line cannot be mistaken for this run's. It then makes a pipe, forks, and execs `KORVAS_PROGRAM -console -control_port <port>`. The child gets KORVANTA_HOME set to the service folder, its stdin on the pipe and its stdout in the log. `Stop()` sends SIGKILL, reaps the child and closes the write end of the pipe. `WaitForPort()` polls the log up to 200 times, 50 ms apart, for "Started on - " and parses the port after the last colon. A free function, `ReadPassword`, reads the first line of `initial-password`. Because all of this is private to the file, any other integration test would have to copy it.

I am moving the launcher into a header that integration tests share, as `korvas_integration::KorvasProcess`. Fork, exec, log handling and port parsing stay the same, so the behaviour this test relies on does not change. The name `Stop()` was vague: it killed the service hard. The shared class separates the two ways a service ends. `Kill()` sends SIGKILL and stands for a crash where nothing is saved. `Terminate()` sends SIGTERM and waits for the process to exit by itself, then falls back to a kill. That distinction matters to tests that check what the service saves.

I could keep a thin local wrapper or a type alias so this file changes less. That would leave two names for one thing, and the hard-kill meaning would stay hidden behind `Stop`. It is clearer to use the shared class directly and call `Kill()` where the test wants the service gone. The password read moves onto the class as `InitialPassword()`. It needs the service folder, which the class now stores as `m_Home`, so the test no longer passes that path around. The shared class also deletes copying. That makes sense because it owns a pid and a pipe end, and the test only ever holds it through a `std::unique_ptr`.

For this test the calls map directly. The first construction uses port "0" so the service picks a free port, and `WaitForPort()` reports which one. Both the mid-test outage and the final cleanup become `Kill()`. SIGKILL is the right choice for the outage, because the test wants the client to see a dead peer on the next poll. The restart builds a new `KorvasProcess` on `std::to_string(port)` and asserts that `WaitForPort()` returns the same port. The unlink in the constructor matters here: the restart reuses the same folder and log, and the first run's start line must not satisfy the wait. The destructor still kills, so a failed ASSERT does not leave a stray service running.

Once the launcher lives in the header, the includes this file used only for it can go: chrono, csignal, fcntl, fstream, sstream, sys/wait, thread and unistd. The header pulls in `SCA_KorvantaInterface.h`, so the direct include here is dropped too. `sys/stat.h` stays for `mkdir`. The build must still define `KORVAS_PROGRAM` for whatever target includes the header, and the include path `tests/integration/KorvasProcess.h` has to resolve from this test's build settings. Both probably still need a look in the build files.

The test itself does not change what it checks. After the kill, two ticks should show the window disconnected, with tray text "Korvanta Client - Disconnected". After the restart, up to 12 ticks should let the reconnect timer start, and `DefaultConnect()` should connect again. Passing unchanged is the evidence that the shared launcher behaves like the old one.